When I set a monthly data cap, the tray icon's tooltip still shows only the program name and the current rates. I have to open the main window to see how much of my cap is used. I want the tooltip to also show the cap status as a line under the rates, centred like the rest. The tooltip should stay as it is today when no cap is set.

Today `TrayTooltip` returns just the title when `SysTrayToolTip` is 0. Otherwise it builds the rates line. On OS major versions below 5 it uses that line bare; on newer ones it centres it under the title with `centred_tip`. Either way it truncates to `kTrayTipLength`. Nothing about the data cap reaches it. I'll pass the cap line in as a string and keep the cap lookup outside, because the tooltip builder shouldn't need the clock. A small `tray_cap_line` helper returns an empty string when `cap_bytes` is not positive. Otherwise it formats `cap_status` with `cap_text` for the selected adapter, clamped to the range 0 to `kMaxAdapters`. The Qt tray only calls it when a `now` callback exists.

The old-OS path returns the truncated rates and never gets the cap line. On newer systems I append "\r\n" plus the cap line. I indent it by half the width difference from the rates line, divided by the width of one space, with that width floored at 1. When the cap line is wider than the rates line, the padding becomes zero. The alert thresholds probably should take `cap_bytes` too, so percent-style amounts resolve against the cap. Tests should cover these: an empty cap line gives exactly the old tooltip, the cap line appears centred on new systems, the old-OS output has no cap line, and a wide cap line gets no padding.